The simulated host treats drawings as free-standing Drawing objects. Tests allocate them, make one current, and delete it afterwards. This doesn't match the real host, where every open document owns exactly one database. The simulator should model drawings as open documents named by an integer id, each with its own database. The test fixtures should open and close documents that way, so the tests run against the same lifecycle the real host uses.

Today the Db fixture stores a Drawing* in previous, creates a Drawing with newDrawing, makes it current with setCurrentDrawing, and deletes it with deleteDrawing in TearDown. The test for entities of another drawing does the same by hand. With the reworked host, newDrawing hands back an int document id and makes that document current. The database is reached through activeDatabase(), or through drawingDatabase(id), which returns null for an unknown id. Documents are dropped with closeDrawing. The test file therefore has to work in ids: previous and doc become ints, and dwg is still kept as the Drawing* that the inspectors take, now read from activeDatabase().

Teardown order matters. The counter check runs first, then I close doc, then I restore the previous current drawing. The cross-drawing test needs the same treatment. Opening the other document already makes it current, so no explicit set is needed. The test then switches back with setCurrentDrawing(doc) and closes other. It should still show that acdbEntGet of a foreign entity answers null and that acdbEntLast answers RTERROR. After switching back, the same name has to resolve again, because lookup compares the entity's drawing with cur(). The Sel fixture elsewhere gets the identical treatment.